The test setup that starts kwel-decode with a Ctrl+C already pending, as if pressed before the program could listen, lives inline in the live-peers test. Other tests need that same start-up condition. It should be available from the shared test header for running kwel-decode as a process, so those tests can reuse it instead of copying it.

Today the live-peers test sets a child process modifier on its QProcess when the interrupt is Interrupt::Held. In the child, before exec, that modifier blocks SIGINT with pthread_sigmask and then raises SIGINT, so the signal is pending until the program unblocks it. It works, but it is written inline. That test file includes pthread.h only for this. The header that describes kwel-decode run as a process, next to ProcessRun, is the natural shared home. I'll move the lambda there as an inline helper that takes the QProcess, and add pthread.h and signal.h to that header.

The live-peers test then includes decode_process.h and calls test::holdCtrlCAtStart, and it drops its pthread.h include. It probably still needs signal.h for other signal use, which I should check. The modifier has to stay a plain function: no captures, just the same mask-and-raise, so it behaves as before in the forked child. No new test is needed here. The existing Held case keeps pinning that kwel-decode still ends as it should when a Ctrl+C is waiting at start.